The cooked tty image that tests start from sets almost every input flag except IXOFF. So a test can never tell whether applying line settings leaves a stale IXOFF behind when input flow control is off. The image should also carry IXOFF, so those checks mean something.

CookedTty builds a TermiosImage full of terminal behaviour a raw serial line does not want. Its iflag already has IXON and IXANY, and its cflag has CSTOPB, CRTSCTS, parity and CS6. It lacks IXOFF, the one input flag a line's fInX setting maps to. Because of that, any check that a line with fInX false ends up with IXOFF clear passes whether or not the code clears it. The fix is to add IXOFF to the iflag set. I could give individual tests their own starting image, but the shared one exists to be "everything on", so it belongs there.

Turning IXOFF on in the starting image may make the tty send stop and start characters on its own while a test runs before settings are applied. Tests that read every byte from the master probably need a look for that. A test should pin down both directions. A line with fInX true must leave IXOFF set and VSTOP equal to XoffChar. A line with fInX false must clear IXOFF even though the tty began with it. The companion test now checks the set case directly. I still need to confirm that the clearing case is covered somewhere.